The test database description covers only a single login. Batch-cataloguing tests need the catalogue's separate reader and operator accounts, plus a read-only way into SQLite files. When a PostgreSQL server lacks those accounts, those tests should skip with a clear reason instead of failing.

Today TestDatabase carries one dsn, one user and password, a table prefix, and the folder and file. Every test therefore connects the same way. The batch-cataloguing component signs on as the cataloguing operator and writes records back, and the reader only reads. The tests have to check that the operator ID stored is the write account's. So I need both accounts described in the struct: readUser/readPassword and writeUser/writePassword. PostgreSQL really checks them after CatalogueWriter::GrantAccounts. SQLite has no accounts, so there they are just names, "reader" and "cataloger". For SQLite I also want a readOnlyDsn that opens the same file read-only, which means a second odbc.ini entry per source using mode=ro.

On PostgreSQL the accounts come from environment variables that may be unset. Rather than overloading EngineUnavailableReason, which is about the engine alone, I'll add AccountsUnavailableReason(db). It returns a reason when either user is empty on PostgreSQL and is always empty for SQLite. Fixtures call it after the engine check and skip on a non-empty reason.